HEIC pictures coded for HDR screens, with PQ or HLG transfer, do not convert well today. Their coded values are probably read as ordinary SDR values, so the JPG or PNG looks wrong and everything brighter than SDR white is lost. When such a picture is converted, the SDR output should look like the sRGB photo it shows wherever the light is within SDR, and it should carry no ICC profile. A JPG should also carry an Ultra HDR gain map that brings the highlights back on HDR screens. This matters because phones now routinely produce HDR HEICs.

Today loadHeif picks its decoding path from the headers alone, not from the transfer characteristics. A 10-bit PQ or HLG HEIC probably takes our own YCbCr path or the libheif RGB path, and its values are treated as display-referred SDR. startGainMap runs unconditionally and only looks for a gain map already stored in the file. HDR pictures don't have one, so the light above SDR white is simply clipped or squeezed.

The fix belongs in the loader. It should work out from the nclx box, or failing that from the HEVC VUI, whether the picture is PQ- or HLG-coded. For PQ it also needs the mastering peak. Such a picture should go the RGB route, get turned into light relative to SDR white (203 cd/m²), and be tone-mapped to SDR. The gain map should come from the ratio of that light to the SDR result. One option is to keep the values as they are and attach a PQ or HLG ICC profile, since iccFromCicp already builds profiles from CICP codes. I am not taking it: viewers handle such profiles poorly, and the highlights would still be lost. An sRGB picture plus a gain map is what Ultra HDR expects. The primaries still matter, so the chromaticity table comes out of iccFromCicp into cicpChromaticities. That way the BT.2020 to sRGB conversion can use it, and a profile can still be added when colours fall outside sRGB.

The tone curve has to leave SDR light untouched. The lower-level tests pin that to x ≤ 0.8. Above that, the curve should roll smoothly into white, with no kink, and never come out brighter than its input. This end-to-end test therefore compares only the pixels whose light is at most 1. Those pixels should match the photo closely, and I set PSNR ≥ 30 on the 8-bit scale. The bound is loose enough to allow for the rolloff starting at 0.8 and for JPEG loss. 16-bit outputs are scaled by 1/257 before comparing. The PNG and JPG must both pass, and neither may carry a ProfileDescription, because the fixture content is within sRGB.

For the gain map, I check that the XMP and ISO metadata agree, that minLog2 is 0 because the SDR picture is never brighter than the light, and that maxLog2 is greater than 1.5, since the photo's white is lifted beyond what that implies. I then rebuild the HDR picture at block scale 2 and compare block means of the true light. Only blocks above SDR white count, and only if the map can reach them, meaning the light is no more than sdr·2^maxLog2. Without that condition, highlights above the map's ceiling would fail for reasons that are not errors. At least 1/200 of the blocks must qualify, so the test can't pass on an empty set. At least 95% of the qualifying blocks must come back within a quarter stop. The existing helpers rebuild, blockMeans and shareWithinQuarterStop should do this; they probably need only a look to confirm their units match.

For this I need new fixtures: a PQ and an HLG HEIC made from src.png with its bright parts lifted above SDR white. Each needs a matching .light file of raw floats, one per pixel, giving light relative to SDR white. The test asserts that the count matches the photo's size. I also add a small psnrWhere helper that compares only the pixels a predicate keeps.